The per-operation fsync benchmarks for update operations take far too long to run. Because they report manual time, the framework schedules many more rounds than a stable figure needs. They should run a small fixed number of rounds, except when measuring call by call.

Today each Update op gets a "/fsync" benchmark registered with UseManualTime, and measure(st, op, true) reports only the operation's own time per round. The framework picks the iteration count from that reported time. Each round presumably also includes setup and the fsync wait, which are not counted, so the framework sees tiny per-round times and asks for a huge number of rounds. Wall-clock time balloons. Raising a minimum time or switching to real time would either distort the numbers or still over-iterate. Pinning the count with Iterations(48) keeps manual timing and bounds the run.

To set the count I have to keep the pointer that RegisterBenchmark returns instead of chaining UseManualTime on it. When g_callByCall is set, I leave the iteration count to the framework, because that mode probably needs its own sampling and I do not want to cap it. A comment should explain why the count is fixed. To check the change, confirm these benchmarks run 48 iterations in the normal mode, and that call-by-call mode is unchanged.